The production-orders test for short lines replaces the global `purchaseRequestsChanged` callback on the pickers with its own counting lambda, then sets it to null afterwards. Any handler already installed there, such as one the real list relies on, is silenced while the test runs and lost once it ends. The test should count notifications without disturbing the existing subscriber, and should leave the callback exactly as it found it.

Right now the test assigns a lambda that only increments `told` to `ui::pickers().purchaseRequestsChanged` and then assigns nullptr at the end. That is a global hook, so whatever was wired there before, probably by the purchase-request list UI or by fixture setup, stops firing during the test and stays gone for every test that runs afterwards. This hides behaviour the test should be exercising and makes later tests depend on run order.

I'll capture the current callback in `listTold` before replacing it. The new lambda increments `told` and then forwards to `listTold`, but only if that is non-empty, because it may well be unset. At the end I restore `listTold` instead of nulling. The counting assertion `EXPECT_EQ(told, 1)` keeps its meaning. The lambda captures `listTold` by value, so it keeps its own copy of the old handler. Restoring after the body still won't happen if an exception escapes `withProductionOrders`. A scope guard would cover that, but the plain restore fits the existing style.